Mail hand-off assumes every card's text is Windows-1252. This is wrong for decks saved in another character set, such as one that uses two-byte characters. When such a card is mailed, the subject and body come out garbled in the user's mail program. The mailto: text should be decoded from the deck's own character set before it is percent-encoded as UTF-8.

Today `mailtoUrl` takes only a `MailMessage` and percent-encodes the subject and text in UTF-8, with CR LF line breaks. The card bytes it decodes are probably read as Windows-1252, which matches how the editor, the validator and export used to treat all text. Those places now take a `CharacterSet` to follow the deck. Mail is the remaining piece that still hard-codes the old code page. So I give `mailtoUrl` a `const CharacterSet&` parameter. `Mail` gets an explicit constructor that takes the set and keeps a reference to it as `m_characterSet`, so that sending uses the deck's set.

I use a reference rather than a copy, the same way `CardEdit` and `CardWindow` hold theirs. That means whoever builds `Mail` has to keep the set alive, and the caller probably still needs a look for that. The header only needs a forward declaration. Tests should check that a two-byte character decodes to the right UTF-8 percent escapes. They should also check that the Windows-1252 output is unchanged, that CR LF is still used, and that empty fields are still left out.